Hashing an image's pixels is too slow. In a class run, computing the pixel hash takes roughly a quarter of the time, because every 8-byte word of every row has to wait for the previous word's multiply to finish. The hash needs to run noticeably faster on wide rows. It must still skip the padding between rows, still depend on the image's width and height, and still give well-mixed values that distinguish images with different pixel content.

PixelHash currently runs one FNV-1a chain. It seeds the hash with kFnvOffset mixed with the width and the height shifted up 32 bits. For each row it feeds 8-byte words through FnvStep followed by a xor-shift by 29, then feeds the remaining bytes of the row one at a time, so the row padding is never read. Every step depends on the previous one, so the multiplies run strictly one after another. That serial dependency is the cost, not memory bandwidth.

I plan to split the work into four independent lanes. Each full 32-byte block of a row loads four words and advances each lane with the same FnvStep plus xor-shift, so the CPU can keep four multiplies in flight. Leftover whole words and then leftover bytes still go into lane 0. At the end I fold lanes 1 to 3 into lane 0 with the same step. I could unroll the single chain instead, but that would not break the dependency, so it gains nothing. The extra lanes start at kFnvOffset plus 1, 2 and 3 so they are not identical. Only lane 0 carries the dimensions, and the final fold carries them into the result.

The hash values change, so any stored or golden hash in the project probably needs regenerating, and I still need to check whether anything persists these values. Rows narrower than 32 bytes only use lane 0. A test should check that padding bytes do not affect the hash, that changing one byte in each lane position or in the tail changes it, that dimensions matter for identical bytes, and that rows whose byte length is 32·n plus a remainder are handled correctly.